CR removal in the exchange's text handling has its own word-at-a-time trick. It reads four UTF-16 units as one 64-bit word, relies on a little-endian static assertion, and moves at most four units per step. The shared unit scan in framework/unit_scan.h already handles blocks of units, wider ones, for the same kind of work. I want CR removal to use that shared scan: one fast path to maintain, no endianness assumption of its own, and more units moved per step on long lines. Output must stay identical for every text, including long ones with few CRs.

Today `remove_cr_in_place` skips to the first CR with `find_unit`. It then copies unit by unit until four CRs have been dropped, so that a four-unit store at `out` only overwrites units already read. After that it loads four units with `memcpy`, XORs them with `0x000D000D000D000D`, and finds zero units with the usual subtract-and-mask trick. It stores the word and advances by four, or by the units before the first CR plus that CR. Only the lowest flag of that trick is exact, and turning it into a unit index assumes little-endian order. Hence the file-level static_assert. All of this duplicates what the unit scan header does for `find_unit`.

I want to drive the loop with the header's block primitive instead. `move_block(units + in, units + out, u'\r')` stores a block at `out` and returns a mask of the CRs in it. `unit_block` gives the block width. The structure stays the same. The unit-by-unit warm-up now runs until `in - out` reaches a whole block rather than four, which keeps the overlapping-store argument true for the wider store. The block loop runs while at least a block remains. With a zero mask it advances both indices by a block. Otherwise `countr_zero(crs)` directly gives the units before the first CR, provided the mask holds one bit per unit with the first unit lowest. I need to confirm that in the header, together with whether any higher bits can be spurious. Only the lowest bit is used, so spurious high bits would do no harm. The endian assertion and the SWAR constants go, and the comment's "one CR every 24 units" now reads as two blocks per line.

Tests should pin down long texts with sparse CRs. Runs between CRs then span many blocks and end at arbitrary offsets, up to and including the text's tail. The unit scan test should reach lengths beyond several blocks so that the wider primitive is covered.